When a picture fails to decode, the failure text is kept in two places: by the picture itself and by the box that paints it. The two copies can disagree. Today only libjpeg's errors are recorded by the picture, so an out-of-memory error or any other exception during decoding leaves the picture neither decoded nor marked as failed. Each picture should own its failure state and a single failure message. The box should follow the picture, so that any decoding failure is reported once and never retried.

Right now PictureBox keeps its own failure_ string and its own failure() accessor. paintEvent catches any std::exception from Picture::bitmap() and stores e.what() through reportFailure, falling back to "The picture could not be decoded" when the text is empty. Picture, for its part, sets its own failure_ only for jpeg::Error. If a bad_alloc or some other exception escapes bitmap(), the picture has counted the decode but is not marked failed, and the next call returns an empty bitmap. The box's copy was covering for that gap.

I want Picture to be the single owner of this state. Its bitmap() will catch everything: bad_alloc becomes "Not enough memory for the picture", std::exception keeps its what() text, and anything else gets the generic message. It always rethrows as jpeg::Error. The header then loses failure_ and the failure() accessor. paintEvent checks m_picture->failure() and catches only jpeg::Error. reportFailure takes the picture's text and simply queues the throw. setSource and setJpegData no longer clear any box-side failure, because replacing the Picture resets it. I also move the box's members to the m_ prefix to match Picture, and put picture.h first in the includes. Any caller of PictureBox::failure() probably needs to switch to picture()->failure(), and that still needs a look.

The test should decode a picture that claims to be 8192 x 8192 under a tight RLIMIT_AS. Both calls to bitmap() should throw the memory message, and the bytes should be decoded only once.